A JPEG file of a few hundred bytes can declare enormous dimensions, and the decoder then commits the full picture buffer, and fills it, before it finds out that the data runs out. Memory use should follow the data actually present. Files whose headers promise far more image than their size could hold should be refused as truncated before any picture memory is allocated. A stream that breaks off partway should not leave a full-size buffer behind. libjpeg's own working memory should also be capped lower than it is now. Valid images must decode exactly as before.

Right now ReadJpegPicture reads the header, passes CheckPictureSize, and calls StartPicture. StartPicture resizes level.bits to the whole level. That resize zero-fills every byte, so each page of a picture the header only claims becomes resident. ReadRows then writes scanlines into that buffer through a raw pointer. The size check only looks at dimensions. It never compares them with how many bytes of input exist. A small file that says it is huge costs the full allocation before libjpeg hits the end of the data.

I want two defences. The first is a cheap plausibility check right after the header. For Huffman-coded data, each 8 x 8 block takes at least one bit in the scans. So if any component has more blocks than the file has bits, the data cannot be complete. In ReadHeader I record cinfo.arith_code, and I take the smallest width_in_blocks times height_in_blocks over all components. I use the smallest one because it gives the most conservative bound. I believe jpeg_read_header fills those per-component block counts, but I should confirm that. The check is UINT64 against size times 8, so neither side can overflow. If it fails, the error is "JPEG data truncated". Arithmetic coding can spend less than a bit per block, so I skip the check for it rather than reject valid files.

The second defence covers files that pass the check but still end early. StartPicture gets a reserveOnly flag that reserves capacity instead of resizing. ReadRows then takes the vector itself and resizes it by one pitch before each scanline. Because the capacity is already reserved, this never reallocates. Only rows actually reached get written. Reserved but untouched pages are probably not committed on the platforms we run on. I considered just lowering the allocation cap, but that would reject large, legitimate images. Growing row by row leaves the size limits alone. If libjpeg substitutes fill data for a premature end instead of failing, the vector still grows to full size. Whether that happens depends on how the error manager treats the end-of-data warning, and that needs a look.

I also lower kJpegMemoryLimit from 512 MB to 256 MB, since that bounds libjpeg's internal buffers such as progressive coefficients. That is separate from our texel buffer, and I think half is ample.

Elsewhere, the picture-format helpers now take D3DFORMAT with D3DFMT_* names, so this file must pass D3DFMT_X8R8G8B8 to StartPicture. The PNG decoder still calls StartPicture without the new argument. So reserveOnly probably needs a default of false in the declaration, or every other caller has to be updated. ReadHeader needs <algorithm> for std::min, and ReadRows now takes std::vector<BYTE>&. The CMYK inversion still works on the row pointer, which is recomputed after each resize.

Tests should cover several cases. A tiny Huffman JPEG whose header claims huge dimensions must be rejected with "JPEG data truncated" before any large allocation. An arithmetic-coded image must not be rejected by that check. Ordinary baseline, progressive, and Adobe CMYK images must decode to the same pixels as before. After a successful decode, level.bits.size() must equal the level's full byte count. A stream cut off midway through a scan should fail without the buffer's size reaching the full level.